The command's tests and the emulator tests each build their own "unique" emulator addresses with separate helpers that use different formats. The tool tests' version can repeat after 256 addresses in one process. We want one address scheme for both suites so concurrent test processes never collide.

Right now the tool tests' support file defines its own UniqueAddress. It formats "0B:F2:" followed by three bytes of the pid and a single byte of an atomic counter, so a process repeats addresses after 256 calls. The emulator fixture has a separate inline UniqueAddress. That one uses a "0A" prefix, the same three pid bytes and a 16-bit counter. Both aim to keep side-by-side test processes apart, but they are two copies and they already differ. The weaker one is the one the command's tests rely on. I want a single definition in a shared header under tests/emulator. The tool tests can then pull it in with a using-declaration instead of declaring their own.

Once the tool definition goes, test_support.cc no longer needs unistd.h or atomic, and the emulator fixture no longer needs its own includes for them. The Emulate helper's address() accessor looks unused, so I'll drop it, but I need to confirm that no test calls it. A test should check that many consecutive calls within one process return distinct, well-formed addresses, including more than 256 calls.